When a data disc is burned with UDF asked for, UDF is quietly left out and the disc gets only ISO 9660 and Joliet. The log's notices about cut file names are also guesses, made before the burn from a copy of the cutting rule. They can be wrong for names that Joliet's cut makes equal, and for characters beyond UCS-2. I want UDF written whenever it is asked for, alone or beside the others. The log should then say which names the finished disc actually holds, with either engine, so users know what readers will see.

Today `BurnData` builds a libisofs tree and hands `burnImage` an `IsoImage` and its `IsoWriteOpts`. `burnImage` grabs the drive, checks the disc, and makes an ISO burn source under `g_libraryLock`. It then checks the room and writes the session. UDF is never acted on; probably the library cannot write it at all. The name notices come from `JolietName`, which copies the library's cutting rule and runs per file before anything is written. That can never see what the library does when two long names cut to the same string, or with characters outside UCS-2. The volume-name notice is likewise worked out inline in the library branch.

For UDF I will have the external disc-mastering tool make the image and pipe it to the drive. It writes ISO 9660, Joliet with Rock Ridge when asked, and UDF. To keep one burn path, `burnImage` should not know where the bytes come from. I will give it a small feed interface: open a `burn_source` once the drive holds a blank disc, report afterwards whether the producer ended well, and drop it on failure. The library feed keeps today's creation code. The tool feed takes its size up front from `MasteringTool::ImageBytes`, starts the tool, and reads from it through a `burn_source` of our own. That wrapper is allocated with calloc because libburn frees it through `burn_source_free`.

Because the drive pads a short track, a tool that dies early could still look like a written disc. So the tool feed counts the bytes it delivered and fails if that is fewer than promised, after `Finish`. A stop makes its read return -1 at once, so a stalled tool cannot hold the burn. The drive may report that as a failed write, so a non-written result under stop must come back as stopped. Every early exit must drop the feed, including the no-room branch, so the tool is killed. The image-file sector check stays, now only after a written result.

For names, I will wrap whichever source it is so that a `JolietRootReader` sees the bytes go by. After the burn, the notices can then use the Joliet root as written rather than a prediction. `JolietName` shrinks to `CutName(JolietCharacters(name), kJolietNameChars)`. With the library, matching root entries to files is ambiguous once names collide. So I will give nodes sort weights falling along the list and turn on file sorting. Extents then lie in list order, and sorting the root's file entries by sector maps the n-th to the n-th file, provided the sizes match. Empty files share a place, so there I fall back to matching the names the files would have alone. With the tool, I choose the names myself via `MasteringToolNames`. Where its Joliet tree holds a longer-prefix cut of a given name, that is what readers see.

The tool path has its own edge cases. Graft points need "\" and "=" escaped. Two files with the same name must be refused, since everything lands at the root. The volume name must be cut to 32 bytes of whole encodable characters, and that name goes into every tree. So `noteVolume` takes a flag for whether every reader sees the given names. The application and publisher ids are cut to 128.

Tests should run the second engine with UDF on and off. With the tool the ISO volume id is kept as given, not capitalised, and the Joliet volume id reads "Second" either way. The files and stages should be the same. The log tests should check that each notice names what the disc holds, for twins, beyond-UCS-2 names, long stems and long extensions, with both engines. The form test should show that UDF alone is no longer refused for being UDF, only for an audio drive.